The image view can paint flags, place default ones and reload them from the image record. It cannot choose flag icons, left-out flags or drag locks from the project's options. It cannot take flag positions without binding them to the image, and it cannot move a single flag to an image point, which the crop flag lock needs. Callers need these operations through the view.

ImageViewTool is the virtual interface that CImageView forwards its flag operations to. Today it offers Paint, PlaceDefaultFlags, LoadFlagsFromImage and the activate/deactivate hooks, and each has an empty default body so a view without a real flag tool does nothing. The missing pieces are three. One chooses icons, left-out flags and drag locks for the project's options. One copies flags from the image record without holding them within the image. One moves flag `index` to an image point (x, y) as doubles, for the crop flag lock.

I am adding them as further virtuals on the same interface. Callers could reach into a concrete tool instead, but the view only holds an ImageViewTool, and the existing pattern keeps tool-specific logic out of CImageView. Each new virtual gets an empty default. CImageView gets matching forwarders that do nothing when m_tool is null, just like PlaceDefaultFlags. ImageWindowHost also gains a no-op FlagsChanged(int) default. The concrete flag tool still needs overrides; I still have to check what an out-of-range index should do there. Tests should pin down that the forwarders are silent without a tool and that MoveFlagTo reaches the tool with index and coordinates unchanged.